The two ZMODEM interop cancel tests, one for our abort while receiving from sz and one for our abort while uploading to rz, each repeat the same seven lines of checks. Those lines confirm that the transfer ended as cancelled, that the file record is closed, and that the lrzsz peer exited with a real failure within a few seconds. Because the block is copied, the two tests can drift apart, and any new cancel scenario would copy it again. I want these shared post-abort expectations written once inside the cancel test fixture and used by both tests. Test behaviour should stay exactly the same.

Right now, OurAbortEndsSzAtOnceAndClosesThePartialFile and OurAbortEndsRzAtOnce each finish with the same block. It checks commStatus against ST_CANCEL and checks that record().fileOpen is false. Then it takes a steady_clock timestamp and calls peerExit(10). It expects the status to be neither 0 nor -2, and it expects less than 3.0 seconds to have passed since the timestamp. The receive test then goes on to check the partial F0.BIN on disk. The upload test has nothing after the block. The duplication is the whole problem. The thresholds and the "peer failed" meaning of the status sit in two places, so a change to one can easily miss the other.

I'll add a protected, non-static member function to ZmodemInteropCancelTest with a short comment saying what it asserts, and have both tests call it at the point where the block currently sits. I'm using a fixture method rather than a free helper or a macro because it needs record(), peerExit and commStatus, which the fixture already reaches. I'm using EXPECT rather than ASSERT inside it on purpose. An ASSERT failure in a helper only returns from the helper and not from the test, which would be misleading. Keeping EXPECT also keeps today's behaviour of reporting every failed condition. The order has to stay the same too. The timestamp is taken after the status and fileOpen checks and just before peerExit, so the 3-second window still measures how long the peer takes to exit after our cancel. In the receive test the call has to come after abortNow is reset and before the file-content checks, exactly where the block is now.

No production code changes. Failure messages will now point at lines inside the helper instead of inside each test, which is acceptable here. To verify, I'll make sure both tests build and still pass against lrzsz, and that the checks are word-for-word the same as before: 10 as the peerExit argument, 0 and -2 as the excluded statuses, and 3.0 seconds as the bound.